Reading back from a draw target that is too big for one device surface, and so is split across several textures, has no test covering it. Nothing checks that locking such a target returns the right pixels. This matters for a rectangle that crosses texture edges, for a rectangle given in one texture's own coordinates, and for a rectangle that is out of bounds or empty, which must be refused cleanly. Callers need locked reads to be correct whatever the split. A rectangle in target coordinates must come back whole. A per-texture rectangle must come back from that texture. A bad rectangle must fail and leave nothing locked.

The split-target fixture already builds targets larger than the largest surface. Its upload test checks that writes land in the right textures, but nothing checks the reverse path through LockBackBuffer. The lock takes a rectangle, a target and a texture index. Judging by the existing helpers, index 0 seems to mean the target as a whole, in target coordinates. A nonzero index seems to address one texture in that texture's own coordinates. Those two meanings, and where one texture's bounds end, are where a read would most likely go wrong. Whether the present lock code handles all of it still needs a look. A test pins it down either way.

I will reuse the fixture's tools. MakeTarget(kWidth, kHeight, kTexture) yields six textures, and I assert that count first so the cases below rest on that layout. PatternImage fills the target, uploaded with TransferImageToGraphic. Pattern(x, y) then gives the expected colour at any target position. From the texture origins, texture 1 sits at (16, 0), and texture 5 sits at (32, 16) and is 8 by 8. So a pixel at (x, y) of a lock on texture i must equal Pattern at that texture's origin plus the rectangle's top-left plus (x, y). I compare only the low 24 bits, since alpha is not what this test is about.

A table of cases keeps this compact. It covers the whole target, a rectangle across six textures, and one inside the second texture but given in target coordinates. It adds a rectangle in texture 1's own coordinates and one inside the small last texture. For refusals, I want a rectangle one pixel wider than texture 5 and one pixel wider than the target. I also want a zero-width rectangle ({4,4,4,9}), so that "empty" is rejected rather than giving a zero-sized image. On refusal, LockBackBuffer should return -1 and backBufferLock.locked should stay 0, so a failed lock leaks no state. On success, I check that width and height match the rectangle and that pixelBytes is 4 before reading through pitch.

I count mismatched pixels rather than asserting each one, to keep failure output short. A SCOPED_TRACE naming the rectangle and texture index shows which case broke. Each successful lock is released with ReleaseBackBufferLock before the next case, so the cases stay independent. If any case exposes a fault in how the lock maps or bounds rectangles across textures, that code will need fixing alongside this test.